Reading a Dirichlet document that the window saved with word length "auto" does not work as it should. The reader takes "auto" for a length of 2, so the ball never grows and the result differs from what the window or dirichlet(word_length="auto") would produce. Such a document should grow the ball the same way, up to the usual default bound. It should refuse clearly, naming the file, when orbit=True is not given or the data is not hyperbolic. Separately, output(cone, "report") leaves out the hyperbolic section that the cone's own report text includes. The two reports should agree.

Today ReadDirichlet turns the document's texts into a DirichletData<N>, collects any corrections it has to report, and passes the data to pc::ComputeDirichlet with the thread count and the orbit flag. The word length is just parsed from texts.wordLength. When the window saved that field as "auto", the parse quietly yields 2. Nothing in the reading path knows about the growing mode that dirichlet(word_length="auto") uses, so such a document computes a small, probably incomplete domain and gives no sign that anything is off.

The fix should reuse the growth machinery that already exists instead of inventing a number. I ask IsAutoWordLength on the raw text before parsing, because once the reading has run the word has already become 2. If the length is auto and orbit is false, I throw a value_error that names the path and tells the user to pass orbit=True. Growing is only meaningful together with the orbit computation, and failing before the parse saves the work. After a successful read I ask HyperbolicRefusal<N> for a reason to refuse. If there is one, I raise with the path, "word length auto needs hyperbolic data", and that reason. Otherwise I set DirWLength to kDefaultGrownWordLength and build the stopping rule with UntilDomainComplete<N>. ComputeDirichlet then receives that rule as its third argument. When the length is not auto, the TGrowUntil<N> is left default-constructed. I need to check that an empty growUntil really means "do not grow", so that ordinary documents behave exactly as before.

The second problem is the report. The cone's own report joins the hyperbolic section by plain string concatenation. Output with format "report" builds the composed text and returns it without the section at all. I want both paths to go through one helper, AppendHyperbolicSection, so they produce the same text. The helper probably also handles the separator or an empty section more carefully than a bare "+" does. In Output I compute the text from whichever result variant is held and then append cone.HyperbolicSection(true). The cone is already finished at that point, so the section can be computed.

The docstring of the reading function also needs a sentence. It should say that an auto word length grows the ball the way dirichlet(word_length="auto") does and that it needs orbit=True. Users find this behaviour there, and the error message points them to the same flag.

Tests should cover four cases. First, a document saved with "auto" and read with orbit=True should give the same cone as dirichlet(word_length="auto") on the same data. Second, reading that document with orbit=False should raise ValueError, and the message should name the path and mention orbit=True. Third, a non-hyperbolic document with auto length should raise ValueError with the refusal reason. Fourth, output(cone, "report") should match the cone's report text, hyperbolic section included, both for a hyperbolic cone and for one whose section is empty. A document with a numeric word length should still read exactly as before.